The surface benchmarks compare Pavo against pixman for plain, tinted, grey, translucent-fill and rotated blits, but nothing covers a rotated blit at angle 0 with a sub-pixel offset. That case is common, for example smooth scrolling or moving sprites at fractional positions, and it is exactly the case the translation fast path targets. Without a paired measurement against pixman's bilinear filter, there is no way to see whether that path pays off or how it compares.

The benchmark file already pairs Pavo and pixman runs through PAVO_SURFACE_PAIR, with Rotate being the closest existing case. It sets up a pixman source with a transform and bilinear filter and drives PixmanLoop with PIXMAN_OP_OVER. The kernel now treats a row with du == 0x10000 and dv == 0 as a translation and, when AVX2 is allowed, sends it through ShiftedRow. So the case I need is BlitRotated at angle 0.0 with non-integer x and y. I'll pick fractions that are clearly non-zero in both axes, 0.375 and 0.625, so the neighbouring-tap weighting is really exercised rather than collapsing to a whole-pixel copy. I'll use the same runsArgb source, the full kW×kH rect and clip, kWhite, and mode 0, matching Rotate so the numbers can be compared.

The pixman side has to sample the same points, or the comparison is meaningless. Our destination pixel X samples source X − shift. Pixman samples at X + 0.5 through the transform, and with texel centres at half-integers that is the same point once I translate by −shift. So I'll use pixman_transform_init_translate with the negated shifts as fixed-point, plus the bilinear filter on the premultiplied runsPre image. This benchmark only measures speed. Correctness against the reference comes from the translation tests, which cover both the AVX2 and the non-AVX2 forms. The only other change needed here is registering the pair.